Setup always exits with code 0, even when the run fails. An unattended run (/B) that finds no profile or install log ends on the Not-installed page and writes "Failed" to the status report, yet the process still exits 0. So do a failed copy, a cancelled removal, and a removal that needs a restart. Scripts and deployment tools that launch Setup see only the exit code, so they cannot tell success from failure. The exit code should report the same outcome as the status report: success, failure, user cancel, or success with a reboot required.

Today every run of setup.exe exits with 0. The tests in this file pin that down. The SetupRun test named ExitCodeIsZeroWhateverTheCommandLine runs five command lines, and each one reports once and ends on the Not-installed page; it still expects 0. The StatusLibraryReceivesTheOutcome cases also expect 0, whether the status library was told "Failed"/"Install failed." or "Success"/"Successful installation." The outcome is already known at the end of the run, because it goes to the status library. It just never reaches the process exit code.

I plan to use the standard Windows installer codes. ERROR_SUCCESS means the run succeeded. ERROR_INSTALL_FAILURE means a failure. ERROR_INSTALL_USEREXIT means the user cancelled, for example by dismissing the diskette prompt or a removal confirmation. ERROR_SUCCESS_REBOOT_REQUIRED means a removal left a file to be deleted at the next restart. These codes are what msiexec-style callers already check, so I prefer them to inventing private numbers. I also want the exit code derived from the same outcome that feeds the status report. Separate bookkeeping would let the two drift apart, and the shared ExpectEndedInItsOwnWay helper elsewhere will check exactly this: "Success" maps to ERROR_SUCCESS, diskette prompts that were cancelled map to ERROR_INSTALL_USEREXIT, and anything else maps to ERROR_INSTALL_FAILURE.

There are edge cases to watch. A removal answered Yes to give up is a user exit, but letting it continue is a success. A disk-full copy that the user continues past should still exit 0, while stopping it fails. A run without the status library (the downloaded-program case that only logs events) must fail the same way. An install log that cannot be written also fails the run, even though the files were copied.

In this file, I rename the first test so it says the run fails whatever the command line is. Every listed argument string now expects ERROR_INSTALL_FAILURE, and each still reports exactly once. The event-log test expects ERROR_INSTALL_FAILURE on both runs. The status-library cases each carry their expected exit code, ERROR_INSTALL_FAILURE for "/B" and ERROR_SUCCESS for "/B /D:C:\medium", so the test pins the exit code to match what the status file received. The other suites need the same updates to their zero expectations. Their RunUnattended helper should take an expected code that defaults to ERROR_SUCCESS.